The single-instance check keeps its lock in the shared temporary folder under one fixed name for everyone. So one user's running simulator can stop another user on the same machine from starting, and that second start then ends unseen. The lock and its socket should live in a folder that belongs to the user alone. When there is no such folder, the program should simply start. The listening side should also stop holding on to connections that never send the expected short message, or that send far more than it.

Today `LockPath` puts "VP7Zoriz is still active.lock" in `QDir::temp()`. That name is the same for every account, while `ServerName` is per user, `vp7sim-<uid>.socket`. When two users share a machine, the second one's `tryLock` fails on the first user's lock. The second instance then asks to raise over a socket name of its own that nobody listens on, and ends without a window. Both names also sit in a folder anyone can write to, so files of others can take those names first.

My plan is to put both files in the user's private folder, which `PrivateFolder()` from OwnFiles provides. Another file in this change already uses it for the rewind handover. A small helper joins a name onto that folder and returns an empty string when there is no folder. `ServerName` becomes a full path beside the lock, so the uid, and with it `unistd.h`, is no longer needed. If the path is empty, `Acquire` returns true and the program runs, because there is no place to coordinate from. I still need to check how callers reach `Listen` in that case. I expect `listen` to fail on an empty name, and then it just returns as it does today.

The server loop reads lines with `canReadLine`/`readLine` and has no bound. A client that never sends a newline can grow the buffer, and a client that sends nothing keeps its socket open forever. I would rather not keep a line-based protocol: the only message is `kRaise`, six bytes. So `setReadBufferSize(kMessageMaxBytes)` caps what is held. The readyRead handler waits until at least `kRaise.size()` bytes are there, reads exactly that many, and answers only on an exact match. After that it disconnects either way, so each connection carries one message. A `QTimer::singleShot(kClientQuietMs, client, &QLocalSocket::abort)` lets a quiet client go. Because the client is the timer's context, a socket that is already deleted cancels its timer. Abort triggers `disconnected`, and that already calls `deleteLater`.

The asking side changes to match. It no longer gathers `readAll` until the data merely contains `kRaised`. It reads at most the remaining bytes of `kRaised` and accepts only an exact match, so unexpected bytes count as failure and trailing bytes are never read. A partial message split across readyRead signals still works on both sides, because each side waits for the full length.

Tests should pin several things down. The lock path lies inside `PrivateFolder()`, and an empty folder makes `Acquire` return true. A second instance raises the first and gets `true` from `AskToRaise`. A client that sends some other six bytes gets no raise and is disconnected. A client that connects and says nothing is dropped after the quiet time. "raise\n" followed by more data still raises exactly once. An answer other than "raised\n" makes `AskToRaise` return false.